The simulated ECU should model the automatic petrol-to-gas changeover realistically. Once gas is requested and the valves are open, the cylinders should come onto gas one after another. While an injector overlaps, that cylinder gets both petrol and gas, so the measured mixture briefly goes clearly rich. It should then settle back to stoichiometric once every cylinder runs on gas. Service-program behaviour around the changeover can only be checked against the simulator if this transient is reproduced.

The existing tests in this suite start a warm engine on the bench (`AvviaCaldo`), write configuration through `ScriviM2` and `Scrivi`, and read status fields with `F`. Here the status of interest is `F(2, 1)`: the test expects 1 while the changeover is in progress and 3 when it is done. The changeover as it needs to behave is staggered. The count of `ecu.injectsGas(i)` over the four cylinders should never drop while the state is 1. While a cylinder is being handed over, its petrol injection must not stop before gas starts, so the engine model (probably in `sim/Motore.cpp`) has to add both fuels for that cylinder. That makes `lambda[0]` dip. Whether the current changeover is instant, and where its sequencing sits, still needs a look before I change it.

The test pins down the visible behaviour rather than the timing internals. It fills the map with 3, requests gas in automatic mode, waits 3000, then sets bit 0x10 in field 15,5 to start the handover. It then steps in 10-unit increments, for at most 100 steps. At each step it checks that the state stays 1 and that the gas-cylinder count never drops. It records the minimum lambda. At the end it requires state 3 and a minimum below 0.9. After a further 3000 lambda must be back within 0.01 of 1, so the overlap must not leave a lasting enrichment. The 100-step bound also catches a changeover that never finishes.